When a read-only open (a start) finds a store file with more than one link, it takes the store file's exclusive lock right away, before it knows any session was killed. A backup's hard link or a live close also makes a second link, so a writer opening at that moment can be turned away for nothing. A start should lock the store only where a killed session actually left work for it.

Today SettleForStart opens the store file at the name and, in one check, takes flock with LOCK_EX | LOCK_NB and confirms with LeadsTo that the name still reaches that file. Only then does it call RecoverDeadSessions. The link count is a weak signal, because a hard-linked backup or a live close also gives two links. So every start on such a file briefly holds the store lock, and a writer that opens in that window fails even though no session died.

I'm moving the lock into RecoverDeadSessions. SettleForStart now only opens the file, hands it over, and closes it afterwards. The other file adds the lock step there. A writer still holds the lock throughout. A start tries the store lock, non-blocking and with the same LeadsTo check, only after it holds, at once, a dead folder of this store whose note names it and that links the file. If that lock fails, it stops the whole walk and leaves the work to the holder. In every case the start still reads what the name leads to. Tests should pin three things. A writer is not refused while a start looks at a two-link store with no dead folders. A start still recovers a killed commit. A start that cannot get the store lock recovers nothing and never waits.